When a scripted run of the receipt screen reaches a host dialog, such as the fiscal-reports prompt on F1, the script cannot answer it and the input cannot give a default. Each dialog should take the script's next answer line, including null to dismiss, or else the host's configured default. The output should record dialogs, printed text and host calls. Running the screen without host services installed should fail immediately instead of hanging.

In the scripted CLI, the screen's calls out to the host, such as the fiscal-reports dialog behind F1, have nowhere to get their answers. I want the run's input JSON to carry a host section whose dialogs map names a default answer per dialog, for example "RelFiscais" to "LEITURA X". When a dialog opens, the script's next line may be an answer object, and a null answer dismisses the dialog. If the next line is a key or click instead, the host default applies and that line is left for the screen. Every dialog then goes into the output's dialogs array with its answer, the report text into printed, and the call into hostCalls. That is what the new test checks. Two F1 presses on sale type "C" give two dialogs, the first answered with the default and the second null, and the single printed line reads "RELATORIO FISCAL: LEITURA X". On type "B", a counter sale, F1 opens no dialog.

The same work brings out a second problem. If Run in the package entry is reached with no host services installed, the form would wait on an event loop that nothing drives. So Run calls pos::Host() before it creates frmRecebimento. That call probably throws std::logic_error when nothing is installed, which gives a clear early failure instead of a hang. The package test pins this: after pos::UninstallHostServices, Recebimento throws std::logic_error and frmRecebimento stays null.